The database connection, the connection strings and the formats still sit in the global application state. Connection-specific data should belong to the main window's session, so each window can carry its own open database. The import-card CSV test helper still writes to the old global.

Right now switchToEmptyDatabase opens a fresh Database with the given params and creates the schema and views on it. It then moves the current DbConnection out of appState() into `previous`, installs the fresh one, and sets ConnectionString and OpenedConnectionString to params. The per-connection fields are moving to windowSession(), and the other tests now read and write DbConnection, the formats and the connection strings there. If this helper keeps writing to appState(), the import window will probably see no connection, or a stale one. This helper has to follow.

The fix is the same three statements pointed at windowSession(). The order stays as it is: the old connection goes into `previous` before the fresh one is installed, so restoring it later still works. The file probably needs the windowsession header included, which I still need to check. Wherever `previous` is put back should also target windowSession(), and that needs a look. The existing import tests should then pass unchanged against the empty database.